When a JSON argument text holds a string that is not valid UTF-8, such as a lone surrogate escape or raw code-page bytes, the caller today gets only the parser's generic "not JSON" message. Nothing says which argument is at fault. Separately, a string argument is checked only for NUL, and only in the few places that ask for it. Other characters that no message text can hold get through everywhere. Callers need a 50006 refusal that names the member (for example "message[0].v") and says what is wrong with it. Every text argument should meet the same character rule, and the refusal should give the character and where it stands.

Right now Parse throws a plain std::invalid_argument holding the parser's text. ParseArgumentsOr50006 turns that into a 50006 with NotJsonCause, and ParseArgumentsIfValid quietly gives back nullopt. So a lone "\ud83d" deep inside a message array looks, to the caller, just like a trailing comma. The NUL check sits in GetValueText, which only value-bearing members go through. TextArgument, and so GetString and the required readers, take any string.

For parse failures I want the parser to keep track of where it is as it goes. That means a stack of levels, each either an object with its current key or an array with its element index. When the lexer reports "invalid string", the path from the top down to the value gets built into a member name such as "message[0].v" or "[0]". I'll carry this in a ParseError that derives from std::invalid_argument, so existing catch sites keep working. Member() and Problem() are empty for text that is simply not JSON. One case is a key being read rather than a value. There the object level has no inValue set, and the path stops before it.

I also want a check-only entry, CheckParses, that uses the same tracking but builds no value. That is for callers that only need to validate arguments. The proxy side then gets a shared Refuse. If a member is named, it throws ThrowBadArgument(member, problem), a new overload that gives the cause "name: why" and keeps the argument name apart. Otherwise it falls back to NotJsonCause.

ParseArgumentsIfValid changes behaviour. An empty string still gives nullopt, but a malformed text now raises 50006 instead of being swallowed. Its callers probably need a look to confirm that is what they want.

For characters, I'll fold the check into TextArgument through RequireTextCharacters. It defers to TextConversion::FindRefusedCharacter and formats the position as "line N, " only when N is over 1, then "character C", then the reason. That makes GetValueText redundant, so I'll remove it and move its callers to GetString. It is exposed on its own for handlers that read UTF-8 another way. Putting the check in TextArgument, rather than adding more wrappers like GetValueText, means no reader that goes through TextArgument can skip it.

Tests should pin down a few things. Member paths through nested objects and arrays, including a top-level array element. The problem text for a lone surrogate versus non-UTF-8 bytes. Empty member and problem for a trailing comma and for single quotes. Parse and CheckParses agreeing on all of these, and a valid surrogate pair being accepted. On the text side: "nul, character 3: a NUL byte…" and "nel, line 2, character 2: the control character U+0085…". Combining marks and zero-width spaces should still pass.